The page has no way to check for an app update, or to download and install one, through the host command bridge. Those commands should be available to the page and should run off the UI thread. Tests should confirm that they are registered and that host construction still compiles.

The command table is built from HostServices, which today carries the event sink, the device files and the process control callbacks. The host command test fixture builds HostServices with those three members. It then checks that every page command exists with the expected thread. The update commands are being wired into make_command_table from a new update configuration field on HostServices, so this test fixture needs to fill that field. I'm giving it an empty value ({}). The header comment says that an empty config makes updates get refused, which suits a test that shouldn't reach any real update source.

The table test should pin down that "check" and "download_and_install" are present and run on Runs::Worker. Both probably involve network or disk work, so running them inline would block the dispatch thread. I'm not testing the update behaviour here; it probably belongs in the update module's own tests. The real run() passes update::built_in_config(exe) instead. Anything else that builds HostServices needs a look too, because aggregate initialisation now has a fourth member.